Message boxes live in the platform layer, yet only the Qt GUI ever shows them. The platform layer should stop knowing about boxes or whether a main window exists. Serial faults should reach callers as data, not as pop-ups. The window test fixture has to keep recording boxes after the move.

Right now the window test fixture installs a presenter through platform::SetMessageBoxPresenter with a platform::BoxIcon parameter, and it clears it in TearDown. The presenter and ShowMessageBox are moving into the ui layer, keeping the same copy-then-call behaviour and the stderr fallback. BoxIcon now comes from app. So the fixture has to include the ui header instead of the platform one, call ui::SetMessageBoxPresenter in both SetUp and TearDown, and take app::BoxIcon in its lambda. The recording into `boxes` stays as it is.

There is a reason I'm not just re-exporting the old platform names. The serial layer now reports faults through a hook on CSerialPort, and platform::SetMainWindowExists is going away. Leaving a platform box API in place would let lower layers keep popping boxes. The serial fixture now records fault texts instead of boxes. The desktop test that swaps the presenter needs the same rename. A test should still show that window actions land in `boxes`.